When a CUPS print queue has been set to refuse new jobs (with cupsreject), the cashier app treats the printer as ready. It sends the receipt, the job is dropped, and the sale counts as printed with no warning. The app already warns about a printer that is missing or stopped, and about a print service with no printers. A queue that refuses jobs should get the same treatment: nothing is sent, and the cashier is told which printer it is and that it must be set to accept jobs again before reprinting.

Today printHtmlReceipt looks up the named printer, or the default one, through QPrinterInfo. It passes statusBeforePrinting three facts: whether the printer was found, whether its state is QPrinter::Error, and whether any printer exists at all. Qt's printer state does not say whether a CUPS queue is accepting jobs. A rejecting queue can look idle, so the function returns Accepted and the job goes nowhere. The only place that knows is the scheduler, which reports it as the printer-is-accepting-jobs option on the destination. That means I need a platform hook. On Linux it calls cupsGetNamedDest and reads that option, treating only an explicit "false" as refusal. The other platform implementation just returns true; on Windows a paused or failed printer already shows in its state.

The hook returns true whenever it cannot tell: no dest, or a service that does not answer. Missing printers and a dead service are already reported by the existing found and anyPrinter checks, and I don't want a second, vaguer reason for them. For the same reason the caller skips the query when info.isNull(). statusBeforePrinting gets an acceptingJobs argument and a new PrinterRejecting status. Precedence is fixed: not found first, then the error state, then rejecting. A queue that is both stopped and refusing reports PrinterStopped. printFailureText gains a message naming the printer and telling the cashier to restore job acceptance in the print service. The header comment and the enum need updating too.

The printerStatus test data gets an accepting column. New rows should pin "refusing jobs" to PrinterRejecting, and "stopped and refusing" to PrinterStopped. The existing rows pass true so their expected statuses stay as they are. The failure text must name the printer for the new status.